The streaming test's signature callback still reads the two-octet digest prefix through an offset-based body layout. That layout call is going away in favour of the parsed signature view the library already uses internally. Update the callback so it still reports "good" or "bad" per signature. A short or malformed body must not read outside the packet.

Today streamSignature fills a QELSigBodyLayout through qelSigPacketLayout, expects a zero status, and then indexes qelSigItemBytes(signature) at layout.prefixOffset to compare two octets with the digest. If the layout call fails, the test notes it but still dereferences the prefix pointer. The library verifiers are moving to viewOf and QELSigView, and qelSigPacketLayout is going away, so this test needs the same view-based access through qelSignaturePacket.h. Rebuilding offsets locally would only duplicate parsing the view already does.

I call qelSigViewOfBody on the item's bytes and length as a span. I ignore its boolean result, because the useful signal is whether digestPrefix was reached. I add an expectation that the prefix has exactly two octets. I also guard the comparison with a prefix.size() == 2 check, so a body that ends before its prefix yields "bad" instead of indexing an empty span. The existing digest null check stays. The other signature job test and the fuzzer need the same conversion. The expectations should still pin down that every signature GnuPG produced yields a two-octet prefix matching the digest.